The skinned grid accepts goThumbTracking in its options, but it does not scroll while an attached bar's thumb is being dragged. It only scrolls when the drag ends. Setting the option should fail loudly, so that no one comes to rely on a behaviour that does not exist.

Today SetOptions on the custom grid stores whatever set it is given. goThumbTracking is kept in FOptions, and nothing acts on it: the grid still scrolls only when the thumb drag finishes. A caller has no way of telling that the setting did nothing. No grid in the program asks for this option, so building live tracking is not worth it. Refusing the option honestly is. The new ENotBuilt exception gives a uniform way to refuse an unsupported setting at the point where it is set, and other controls are adopting it too. I'll throw it at the top of SetOptions, before the equality shortcut. That way even a set equal to the current one, if it contains the flag, is refused, and FOptions is left untouched.

In the header I'll document the limit on the class and on SetOptions. The message names TbsSkinGrid and the feature. A test should check two things. First, setting options that contain goThumbTracking throws ENotBuilt and leaves Options() unchanged. Second, other option sets are still stored. I'll also check that the DB grid's own SetOptions, which builds a TGridOptions from its own flags, never adds goThumbTracking.